The sync log code spells out the same failure messages by hand in several places. "has other hard links; not written through them" appears in both opening and appending, and "was deleted" appears twice in the append path. If one copy is edited and another is not, the same condition will report different text depending on where it is caught. I want each of these messages defined once, with the wording that users see unchanged.

Right now `OwnSyncLog::open` fails with the hard-link message when `st_nlink != 1`. `OwnSyncLog::append` repeats that check after its `fstat`, and it has its own "was deleted" literal in two spots: once when `st_nlink == 0`, and once in the ternary after `lstat` fails with `ENOENT`. The wording stays consistent only because someone typed the same text each time. I'm moving the two repeated strings into constants at file scope, inside an anonymous namespace so they stay private to this translation unit. I'm using `constexpr const char*` rather than `std::string`, so nothing needs to be built at runtime and the pointers pass to `fail` just as the literals did. That also matters for the ternary: the `ENOENT` branch must still have a type that combines with the `char*` from `std::strerror`, and a `const char*` keeps that working the way the literal did.

"not a regular file; not used" and "was replaced" each appear only once, so I'm leaving them inline. Naming them would add indirection without removing any duplication. The store code nearby is getting the same treatment with its own constant, so this keeps the two files consistent. Behaviour shouldn't change at all. Any existing test that compares the full error text for a hard-linked or deleted log should pass unchanged. It is also worth pinning that open and append report identical text for the hard-link case.